The image codec's public functions use an upper-camel naming style: ClearRadioImage, BuildRadioImage, ParseRadioImage, ParseLocalInformation, and also UpdateChannelCell and FreDataToText. The rest of the code uses lower-camel names such as decodeFrequency and encodeRecord. Please bring these functions in line with that convention and update every caller, including the tests and the fuzzer, so the codebase reads consistently. Their behaviour must not change.

The codec defines ClearRadioImage, BuildRadioImage, ParseRadioImage and ParseLocalInformation right next to helpers like decodeFrequency, wrongSize and buildOptions, which are already lower-camel. That mismatch is the only issue. ClearRadioImage fills the image to memorySize with 0xFF and clears both channel bitmaps. BuildRadioImage works on a copy, so a refused configuration leaves the caller's buffer untouched. ParseRadioImage decodes into a copy and changes the document only when everything decodes. All of this stays exactly as it is. I'm lowering the first letter and otherwise keeping each name. FreDataToText is the one exception: its old name is unclear, so it becomes shownFrequency, which says what it returns. UpdateChannelCell becomes updateChannelCell.

Because this is a pure rename, I don't plan to keep the old names as aliases. Keeping both spellings would defeat the point. The cost is that every call site has to move at once. That includes the header declarations, which still need a look, the default memory image helper, the fuzzer entry point, and the session, codec, end-to-end and radio end-to-end tests. In the session tests, FakeRadio's constructor and the fullRead and unusableReadChangesNothing cases call clear and build directly. No new test is needed. The existing round-trip, refusal and wrong-size tests already pin the behaviour down, and they only need to compile against the new names and keep passing unchanged.